Several CSV export test files each carry their own copy of the same small helpers. One splits file bytes into CR LF lines, another builds a race key for 2004-06-27 at venue 05, and many tests repeat a try/catch around an export to check its error message. The copies have already drifted: the command-line test's line splitter reports a bad line without showing it. I want one shared version of each helper that every test uses, so the checks stay consistent and new tests stay short. What the tests check must not change.

Right now the CSV test support file defines csvLines, csvFields and raceKey. csvLines splits on CR LF and calls ADD_FAILURE with the UTF-8 rest of the text when a line has no terminator. csvFields splits on commas. raceKey fills in year, month-day, venue, Kai "03", Nichi "08" and a zero-padded race number. Some tests don't need the record builders in that file, and they repeat the same code anyway. The command-line test has its own crlfLines, and the main-window and menu tests set every key field by hand. I'll move the line and field splitting into its own small support header, and do the same for the race key. The CSV support header then includes both, so existing callers such as utf8Fields keep compiling unchanged. The hand-built keys use 2004, 0627 and venue 05, the defaults of raceKey, so replacing them with test::raceKey(no) keeps the same values.

The other repeated pattern is the try/catch around an export that must raise ExportError. I'll add one helper that takes a std::function, runs it, returns e.what() on ExportError, and otherwise calls ADD_FAILURE and returns an empty string. FAIL can't be used there because it returns void from a function that returns a string. ADD_FAILURE also lets the test go on to check the partly written file, which is what the horse-file test does next. An empty message then also fails the follow-up find checks, which is acceptable. This file needs the export header that declares ExportError. <functional> moves into the support header, so the race card test no longer includes it.

Existing assertions must stay as they are: line counts, field counts and message fragments. One visible difference is that the command-line test's failure text now includes the unterminated line.